The upload service marks a record as a tab header only when the request lacks a page_detail field. The uploading program does not always send headers that way. A header's numbers, core record and even an empty html field can look exactly like an article's, so headers get stored as articles and the run counts come out wrong. The service should treat the first record of each tab in a run as that tab's header, including when the same request is resent after a broken connection. It should also drop an earlier run's tab and image links for every tab a completed run resends. Finally, the administration page should report only the records of completed runs as published.

Right now `Store::AddRecord` trusts `r.header`, which the request handler sets to `!HasField(f, "page_detail")`. That is the only thing separating a header from an article. But the tab header the program sends first can carry `content_number`, `page_number`, a `coremeta` such as "has_child=1|parent_number=0", and an empty or missing html field, and an article can carry all of those too. The field test cannot tell the two apart. The one reliable signal is position: the header is the first record of its tab in the run.

So the store should decide, not the handler. I'll drop `header` from `RecordIn` and have `AddRecord` look up the existing rows for this run and `ar_id` before inserting. If there is none, this record is the header. If there is one, I read the row with the highest `is_header` first, so a stored header wins over articles. The new record counts as a header only if that row is a header and every field matches: content and page numbers, title, html, coremeta, exmeta, exaddmeta and imgmeta. That covers a resent header after a broken connection. A resent article still compares against the header row, fails the match and stays an article. `AddRecord` will return whether it took the record as the header, which is handy for callers and tests. The lookup and the insert go inside a `Transaction` so the decision and the row land together. The mutex already serialises callers, but a failed insert shouldn't leave anything half-done.

One edge case is an article whose every field equals the header's. It would be taken as the header again. Nothing in the request can distinguish it, and it probably hits the same row through the insert's replace path anyway. The header comment on `AddRecord` should describe the rule plainly.

There is a related gap in `CompleteRun`. Earlier runs' `tab_links` and `image_links` are removed only for tabs or articles that this run also linked. A tab resent with no links keeps its old links, even though its records are replaced, and those links then point at content that no longer exists. I'll widen both deletes so they also remove earlier-run links for any `ar_id` this run sent records for. Alongside this, the handler has to stop rejecting an empty `tabLink` or an empty `wImage`. Those are legitimate "nothing to link" cases and should just answer OK, skipping `AddImageLink` when there are no images.

The report's "records kept" line uses `CountRecords`, which counts rows from the still-open run too. I'll add `CountPublishedRecords`, which joins `runs` and counts only rows whose run is in state 'completed'. `RunBlock` can then say that an unfinished upload's records aren't published yet, and compare the published total against the run's headers plus articles only for completed runs. `CountRecords` stays as it is, since tests rely on it seeing the in-progress rows.

The tests should send a header before each tab's articles and pin the header count per run, which becomes 2 for the first run. They should check that the totals before and after an update completes include the headers, moving from 6 to 4. They should also check that resending both header and article in a loop still yields one header and one article per tab. Worth adding: a tab resent without links loses its old tab and image links on completion, and an empty `tabLink` or `wImage` is accepted.